Thread-affinity comments across the rack and VST hosting code are written in free prose: "UI thread", "Audio thread", "Host's control thread", "Any plug-in thread", "May come on the host's audio thread". The same thread gets different names in different files, so a reader cannot quickly or reliably tell which calls may run where. We want one short, consistent way to mark each function's thread, used the same way everywhere. While doing this, the yes/no parameter hand-over flags should read as true/false, not as bytes.

Today the header describes threads in several ways. ParameterSlot's take functions say "Audio thread:" and "UI thread:", the IComponentHandler edits say "Any plug-in thread.", resizeView says "Accepted only on the editor thread.", and queueParameterEdit lists "UI, audio and plug-in threads". Other headers add their own variants, such as "Host's control thread" and "The thread that compiled". My plan is a bracketed prefix naming the thread class, [audio], [control], [host] or [any], followed by whatever behaviour the comment already describes. Where the host may call from either side, as with setProcessing, I list both. The UI thread becomes [control]. That fits the host's own naming of its control thread, and it is where the editor runs. resizeView keeps its restriction in words: "[control] Accepted only on the editor's thread."

The pending flags in ParameterSlot are std::atomic<std::uint8_t> that hold only 0 or 1. The take helper in the implementation exchanges in 0 and compares the result to 0, and queueParameterEdit stores 1 with release ordering. I want these to be std::atomic<bool>, exchanging in false and testing the returned value. The ordering does not change: the value is stored relaxed, the flag is released, and the reader does an acq_rel exchange before a relaxed load. So the behaviour stays the same. The struct comment also has to stop calling them "pending bytes". The same cleanup fits NegotiatedFormat::isFloat, which becomes a bool.

In the other files, the matching comments on RackProcessor, the meter functions, the sample codecs and the VST plug-in wrapper get the same tags. Renaming RackProcessor's members to use a trailing underscore, matching references_, goes along with it. I would have a test confirm that a queued edit is taken once by each side, that a second take returns nullopt, and that an edit from the controller raises only the processor's flag.